The benchmark that times shared entity members on a wrapped line carries its own copy of the setup. It loads and registers the type library, registers every in-process server class, runs DllMain, appends a line to model space and looks up the wrapper. Every other benchmark needs the same steps, so they drift apart and are tedious to change. The benchmarks should share one attach, append and wrap path, with the measured work left unchanged.

Right now the WrappedLine fixture loads the MvArxAx type library, registers it, and walks MvArxAxObjectMap to register each CLSID as an in-process server with DllGetClassObject. It then calls DllMain with DLL_PROCESS_ATTACH, and its destructor calls DllMain again with DLL_PROCESS_DETACH. It opens model space for write inside its own scope, appends the line and converts the id with convertAdOc. It gets the IUnknown through AcAxGetIUnknownOfObject and QIs that to IAcadLine. None of this is specific to a line benchmark. I'm moving it into a shared BenchServer header. That header provides attachServer and detachServer, appendToModelSpace(db, entity) returning the AcDbObjectId, and a wrapperOf<I>(id) template. With those in place the fixture only states what it builds, and the include of AcAxObjectLookup.h is no longer needed here.

I'm keeping the order as it is. The server is attached before the database exists, and line.release() still follows the append, because model space owns the line by then. In the destructor the wrapper and database are released before detach, so no COM object outlives the server's detach. appendToModelSpace must close model space before it returns, the way the old scoped block did, or the later wrapper lookup may hit an open record. wrapperOf should hand back a null pointer when the QI fails, as CComQIPtr did. It is worth a check that the benchmark numbers don't move, since only setup has changed.